The rules for reading an @WIN text block live only inside the in-game text renderer. These rules cover how each line is classified (end of block, comment or text) and how the &n&, $n$ and *RRGGBB* tags are parsed and checked. Because they are locked inside playback, a script can only be checked for these mistakes while it is running. The same checks, with the same messages, should be usable on their own, for example by a script checker run ahead of play.

Right now TextRenderer::FetchLine decides by itself what a line is. A field 0 starting with "}" ends the block and "//" marks a comment. InsertFlag finds the closing tag, reads the number and rejects anything outside 1..256 by calling Error directly. The colour tag is probably handled the same way, inside the renderer. All of this is tied to the renderer's state and to m_.scene, so nothing else can reuse it. I'll move the logic into free functions declared next to GlyphCell and DrawGlyph: ClassifyTextLine, ParseFlagTag and ParseColourTag. ParseFlagTag and ParseColourTag take a string_view and a position, and they return the error text instead of raising it. The renderer then keeps only its side effects. That means it still sets lines_changed and calls Error. FetchLine's end-of-file message also moves to a shared messages header.

ParseColourTag returns how many components it read, 0 to 3. That lets a caller tell exactly which of R, G or B is out of 0..255. Before reading any digits it needs the closing "*" to sit exactly six characters after pos. Tests should cover these cases. A missing closing tag must give its message. Flag values 0, 1, 256 and 257 test the bounds. A colour tag of the wrong length must fail, and each bad component must be named correctly. Also check that "}" is treated as the end even when text follows it on the same field.